When the qualified-invoice settings file is damaged, nobody is told at startup. Documents then quietly print without the registration number. The program should warn the user once when it starts, so the missing number on printouts is not a surprise.

Right now runStartupLoader copies the basic settings, fixes up inputYear, and takes memberNumber. It then goes on to the server settings without checking the invoice settings at all. The print code probably reads that file on every run and falls back to printing without the registration number when it is damaged. That fallback is fine, but it gives no sign to the user. I'll call readInvoiceSettings(fs, ctx.programFolder()) once, right after memberNumber is set. If its state is InvoiceFile::Damaged, I'll show msg::kInvoiceSettingsDamaged through dialogs.message. I won't keep the result in ctx, because printing reads the file again anyway, and warning at every print would nag. A missing file is a normal "none" state and must stay silent.

The command-line loadInstallation needs the same check, writing the warning to io.err. The info command should report the state too. A test should show that a corrupted file gives exactly one message at startup, and that an absent file gives none.